When the program ends without asking, whether through a logout, a closed terminal or Ctrl+C, unsaved document changes are lost. The same happens when another program changes an open file on disk, which goes unnoticed. Each document window should keep a recovery copy of unsaved work and offer to reload a file that changed on disk.

Today the document window in this header knows only the interactive route out. QueryUnload asks the save-changes question, and Form_Unload stops the preview timer, deletes the preview file, frees the slot and updates the commands. Nothing in it keeps unsaved edits anywhere, and nothing remembers what the file on disk looked like. A signal-driven exit therefore drops the work and leaves the preview file behind. I want each window to own a DocumentGuard, constructed in the window's constructor. The window only forward-declares the class and stores a raw pointer with no owner, so I expect the guard is a QObject child of the window. setChanged feeds it documentChanged, and Form_Unload calls documentClosed after deleting the preview file, which probably drops the copy once the user has decided.

The new EndSession differs from Form_Unload: it writes the copy at once with writeCopyNow, and it neither calls documentClosed nor frees the slot or updates the commands. It also sets m_unloaded, so a later Form_Unload does nothing and cannot call documentClosed and delete the copy that was just kept. The frame reaches the guard through the public guard() accessor and calls offerReload on activation. The loader probably needs to seed the file stamp too. Tests should check three things: that a copy survives EndSession followed by Form_Unload, that the preview file is gone, and that a second EndSession call does nothing.